Progressive (incremental) image decoding during a download only ever uses the built-in ImageIO coder, even when other registered coders can decode partial data. Any registered progressive-capable coder should handle partial downloads, so third-party formats also render progressively.

Today `didReceiveData` picks a progressive coder by walking the shared `RIImageCodersManager` coders list. It accepts only an entry that casts to `RIImageImageIOCoder` and whose `canDecodeFromData` accepts the bytes, and then it always makes a fresh `RIImageImageIOCoder`. A custom coder that can handle partial data is never considered, and the check asks whether the coder can decode complete data, not partial data. I want to match on a progressive-coder abstraction. It asks the coder whether it can incrementally decode these bytes and takes the first one in list order that says yes.

The chosen coder must not be shared across downloads, because incremental state is per download. So I ask the matched coder for a new instance of its own class rather than hard-coding a type. The progressive interface needs `canIncrementallyDecodeFromData` and `newInstance`, and the ImageIO coder must implement both. That probably needs a look in the coder headers. A test should register a custom progressive coder ahead of ImageIO and check that it is picked, that each operation gets a distinct instance, and that a coder which declines incremental decoding is skipped.